Public chat at a table has two problems. The text of a public line carries the speaker's name, written by the client, and the other players see it exactly as sent. So a player can send a line that looks like it came from someone else. There is also no limit on how fast one connection can send lines or stock phrases, so one client can flood the table and the server log. Public lines should only be relayed when they start with the sender's own seat nickname. Each connection should get a small burst of lines and then a slow steady rate. Throttling should be logged once, not per line.

Right now RelayChat stamps the sender's seat mask on a copy of the message and sorts it into one of four kinds. Props relays go to the other three seats and dialect announcements go to everyone. A target byte of 0 makes a public chat to all four seats. A single-seat target makes a whisper to that seat plus the sender, and any other target is dropped with a log line. Nothing looks at the text, and nothing limits how often a connection may send. Every relayed message also writes its own log line, so a tight loop from one client floods both the players and the log.

The name problem comes from the format of public lines. The client writes the speaker into the text, as "NAME说道： ..." or "NAME对...", and receivers show it untouched. Seats now carry a face with a nickname, the name the other players were introduced to. So I can require that a public line starts with that nickname followed by one of those two markers. Otherwise I drop it and log it. I won't rewrite the text on the server: that means parsing and rebuilding a client-side format, and a line that fails the check is malformed anyway. An empty nickname can't be matched meaningfully, so that case drops too. Whispers need no check, because receivers build the names from the seat masks and the text is the bare line.

For the rate, I'll use a token bucket stored as milliseconds of credit on the Connection. One line costs kChatLineMs and the bucket holds kChatBurstLines of them, so the limit is 5 lines, then one per 600 ms. A fixed window would punish someone who pauses and then fires off several stock phrases at once; the bucket allows that burst. Refill is the elapsed time since chatCreditAt, capped at full. I clamp the elapsed time at zero so a clock that steps backwards can't drain credit. The bucket starts full, and OnConnected sets chatCreditAt to Now() so the first refill isn't measured from zero. A chatThrottled flag logs the drop once when it begins. The flag clears only when the bucket is full again, so a flood that keeps going never logs twice, and a later, separate flood is still reported.

The limit covers only lines and stock phrases, not props relays or dialect announcements, since those aren't typed by a person. I spend the credit before the target and name checks. That way lines dropped for a bad target or a wrong name still cost credit, and their log lines are capped by the same allowance.

Logging in TakeChatLine needs the ConnId, so RelayChat gains a conn parameter and the call in HandleSeated passes it. Both declarations change in the header, along with the new constants and Connection fields. Since every relay log line now starts with the same table prefix, I'll build it once. Any test that sends public chat must now use the nickname format. In the server program test bob's lines become "bob说道： ...", which probably relies on a human's nickname being the account name; that needs checking against HumanFace.

Tests should cover these cases:
- Five rapid public lines are relayed and a sixth is dropped.
- After kChatLineMs one more line gets through.
- A long quiet spell restores the full burst.
- A throttled flood produces exactly one log entry.
- A public line with another seat's nickname, or with the right name but no marker, is dropped.
- A whisper with arbitrary text still reaches its target and the sender.
- Props relays are never throttled.